When an action in the viewer fails partway, for example a read error on a damaged module file, the error escapes into Qt's event loop. There it is not handled, and the program is likely to end. Instead, the user should get a message box with the error's text and an OK button, and the viewer should keep running. One bad file should not lose the whole session.

Errors such as IoError are thrown from deep inside handlers that run from the event loop. Qt does not support exceptions passing through its event dispatch, so nothing between the handler and the loop turns them into something the user can see. Putting a try/catch in every slot that might read a file would be fragile, and the next handler someone writes would miss it. I would rather catch once, at the one place every event passes through: the viewer's own application class, QvlApplication. It would probably override notify, catch the error and show its message in a box with QMessageBox::Ok, and then return so the loop carries on. Genuinely fatal startup errors should keep their existing Cancel-only box. The new box should not replace that path, and I still need to check how the two interact. The new test for a browser that cannot start expects its message in a box with a Cancel button. Whether that goes through this boundary or its own handler still needs a look.

The tests need care here. QTEST_MAIN builds a plain Qt application, so a test run that way would never touch our boundary. I'll replace it with a hand-written main that constructs QvlApplication and runs the StartupTest class through QTest::qExec. The test itself should use an object whose event handler throws an IoError on a QEvent::User. It sends that event with QCoreApplication::sendEvent, which goes through notify. Then a BoxWatcher set to answer Ok should confirm that a box appeared with exactly the thrown text, and that control returned to the test rather than the process aborting.